Waiting for the system keychain to hand over the Team Foundation password blocks the editor with no way out. The wait cannot be cancelled, and when it fails, the command reports nothing about why. Queued background commands have to block as well, even though they could simply start later. Separately, which directories are in a workspace is only learnt by running tf, and that knowledge goes stale when the client's mappings change.

Wanted: a password wait that can be cancelled and reports why it failed, a non-blocking route for queued commands, and workspace knowledge that refreshes when the client's cache changes.

Today `waitForPassword()` returns a bare bool. Behind it, `PasswordKeeper` spins a `QEventLoop` until `readFinished` fires or a timer runs out. It excludes user input, so the person cannot cancel. On the timeout path the keeper marks the password unreadable, but the caller gets no text to show. A silent status read that needs the login has the same choice: block on that loop, or go without the password.

I'll give `waitForPassword` an optional `QString *error`. It says either that the wait was cancelled or the keeper's `unknownReason()`. The blocking wait itself moves to `VcsBase::BlockingWait`, which can be cancelled. For queued work I add `whenPasswordRead(context, then)`. It runs `then` at once when nothing is pending, or later on `readFinished`, passing an empty text or why the password is missing. I add `isReadingPassword()` so a caller can choose the deferred route instead of blocking. Deferring is better than merely shortening the timeout, because a cancel or a late answer can then reach every waiter through one path. The give-up timer moves into the keeper, so blocked and deferred waiters share one deadline. Storing new settings mid-read must also emit `readFinished`; otherwise the waiters hang. When there is no user name, both routes should answer at once as success.

I also add a `WorkspaceCache` member, exposed through `workspaceCache()`. `locateWorkspaceCache()` re-locates it on `configurationChanged`. Its `changed` signal makes the workspace knowledge forget what it learnt, and tells the host its answers changed. Tests should pin down: the cancel text; the timeout reason; `then` firing exactly once, including when settings are stored while the keychain is still reading; and knowledge being forgotten when the cache file changes.